The editor has no way to turn a presentation into a movie file from its main window. There is a render path that produces a movie, and tests check its sound, but a user editing a show cannot reach it from the menus. Add an "Export Video" entry to the File menu that starts exporting the open presentation, so users can share a show as a video without leaving the editor.

Right now MainWindow only wires the document actions (default settings, save, save as, exit, help, about) to slots, and those slots mostly forward to mCommands, the DocumentCommands built from the presentation and the window. The form probably has no export action yet, so I need to add actionExportVideo to the UI form and connect its triggered signal to a new onExportVideo slot. Rather than putting export logic into MainWindow or into DocumentCommands, which is about saving, I give the window a VideoExport member built from the presentation with the window as parent, and have the slot just call start(). I also expose it through a videoExport() accessor, the way commands() exposes mCommands, so tests can reach it.

Member order matters. mVideoExport is declared after mCommands, so it is initialized last in the list, and the presentation reference it takes is already bound. Passing this before setupUi runs is fine only if VideoExport's constructor does not touch the UI; I still need to check that. The render tests now check tone pitches and, for the case that plays steady.wav, that the movie holds the wave's samples scaled by each volume event. They pin down the export output, not the menu wiring.